The byte cursor used by the stream readers cannot look at the next byte without consuming it, and cannot read signed little-endian integers of arbitrary width. Readers therefore decode bytes by hand, and that hand decoding does not report where a truncated read stopped. These reads are wanted on the cursor, each reporting the exact offset when it runs out of bytes.

The cursor already reads bytes such as `u8` and views such as `viewAt` and `take`. When a read runs out, it goes to its handler. With `stopAt()` that handler throws `Stopped` carrying the offset; without one it throws a plain `Exception`. The tree reader now reports offsets in its error messages, so it should probably lean on the cursor for every read instead of decoding small integers itself. Two operations are missing. The first is a non-consuming look at the next byte, for dispatching on a value code. The second is a signed little-endian read of n bytes, 1 to 8. I want a single width-parameterised method rather than one per size, because value codes come in several widths.

Sign extension has to work at every width: 0x80 must read as -128, 0x7fff must stay positive, three bytes of 0xfffffe must give -2, and at width 8 no shift may overflow. A read that runs short must report the position where it started and must not advance, so skipping afterwards still lands where expected. Peeking at the end must also stop, at the end offset. The test should cover all of these.